Every place that opens a GUI window, whether in game code, tests or benchmarks, first has to set up a scoped selection of the interface pack with its password. If a caller forgets, it gets wrong assets, and the hidden global state makes window construction fragile. Windows should find their interface pictures without this ceremony.

Right now each constructor of a modal window is wrapped in an engine::PackSelection built from Resources().guiPack and kGuiPackPassword. The test helper Open does this, and so does the "quit question" lambda in Kinds(). The selection is process-global and scoped, so correctness depends on whichever guard happens to be alive when a window loads its sprites. Board::Complete even relies on the guard it sets before calling hooks.completionDialog. I want the windows to resolve the GUI pack through the SharedAssets they already take, reading it via PackReader, and drop the ambient selection entirely. An alternative would be to add more guards or a helper, but that keeps the hidden coupling.

In this file, Open becomes a plain make_unique and the quit-question lambda simply returns the window. The include switches to PackReader.h. The other callers change the same way. The settings tests select the pack at kRun plus Resources().guiPack, so I probably need to check how the pack path is built elsewhere. Tests should check that windows open with the correct pictures when no pack is selected. The trophy test's CurrentPack assertion can go.